MessageDlg cannot show the buttons it is asked for. Every button set gets squeezed into one of the standard message-box layouts. "Yes to All", "No to All" and "All" never appear, and odd sets such as OK plus Yes get the wrong buttons. The box also decides the default button and the Esc choice, not MessageDlg. The message box should be able to show a caller's own list of buttons, with their ids and captions in order, a chosen default, and a chosen Esc/close result. Buttons should grow wide enough for longer captions. Plain MessageBox must behave exactly as it does now.

Today MessageBox builds its button list from ButtonsOf(uType), appends a Help button when MB_HELP is set, and then does all the layout and modal running inline. The default button comes from the MB_DEFMASK bits, clamped to 0 when out of range. The cancel id is worked out while the buttons are created: IDCANCEL if one of them has that id, otherwise IDOK when the type is plain MB_OK. Every button is kButtonWidth wide. That is why the dialog layer, which maps a TMsgDlgButtons set through BoxType, can only approximate: it has no way to ask for "Yes to All" or a mixed set, and captions longer than the fixed width would be clipped.

I don't want a second copy of the box-building code, so I'll pull the body out into an internal ShowBox in an anonymous namespace. It takes the ready button vector, a default index and a cancel id. MessageBox becomes a thin front end. It builds buttons from uType, computes cancelId before appending Help, exactly as before (Help is never IDCANCEL, so the order doesn't change the result). It then passes the MB_DEFMASK index through. The new public MessageBoxWithButtons copies the caller's array into TBoxButton entries, turning a null Text into an empty string, and passes the caller's default index and cancel id straight on. Adding more MB_ flags or a translation table in MessageBox would keep the layouts fixed, and that is the limit I'm trying to remove.

Button width becomes the largest of kButtonWidth and each caption's DT_CALCRECT single-line width plus 16. I measure with the same screen DC and font already selected for the text, before the font is deselected. All buttons share that width, so the row stays even and stays centred by (clientWidth - rowWidth) / 2. The row width now feeds clientWidth, so a long caption widens the box.

Edge cases. An empty list or a null pointer or a non-positive count sets ERROR_INVALID_PARAMETER and returns 0. ShowBox also keeps its own empty and invalid-hWnd checks. The default index is clamped on both ends now (negative or ≥ count becomes 0), because callers pass it directly. A cancel id of 0 means Esc and the close box do nothing, which matches what the old code already left when no cancel id was found. An IDHELP button in a custom list should keep the existing behaviour of sending WM_HELP and leaving the box up. That depends on the box procedure keying on the id rather than on uType, and I should confirm that in the window procedure. uType still supplies the icon and modality, and its button bits are ignored here.

Elsewhere, the header declares TMsgBoxButton and the new function. MessageDlg then drops BoxType and builds its own list from a table of buttons, ids and captions, with private ids for All, NoToAll and YesToAll. It maps those ids back to mrAll and the other modal results. The caption strings for the new buttons and the private ids need to exist in the messages headers.

Tests should cover the following. MessageBox keeps its defaults, its Esc result for MB_OK versus MB_OKCANCEL, and its Help placement. A custom list comes back in the given order with the given default focused. Esc returns the given cancel id, or leaves the box open when that id is 0. A long caption widens the buttons and the box. Out-of-range default indices fall back to the first button. Finally, MessageDlg with mbYesToAll returns mrYesToAll.